Late-bound clients such as scripting hosts cannot call the coordinate conversions on the tessel projection and viewport objects. Every member that returns two values is reachable only through the vtable. Geo2Map and Map2Geo on the projection need to be callable through IDispatch::Invoke, as do GetCentre, GetScaleFactor, Win2Map and Map2Win on the viewport. Each result should be written back through the caller's by-reference arguments.

Today the projection's DispatchTable lists only Attach (id 1) and ModifyTransformation (id 2). A comment explains that members with two results go through the vtable only. The reason is that zl::DispMethod probably cannot handle two out-pointers that have to be written back into VT_BYREF variants. I want wrappers that take the two inputs with their value types, coercing as Invoke normally does, and write the two outputs through the caller's references. For the projection, Geo2Map goes from double to LONG and Map2Geo from LONG to double, so the wrapper needs the input and output types as template parameters. I am exposing them as ids 3 and 4 and dropping the old comment. The wrappers probably live in ComSupport.h, which the viewport file now includes. I still need to check that the projection file includes it too.

The viewport gets the same treatment. Its ids fill the gaps: 2 for GetCentre, 4 for GetScaleFactor, then 5 and 6 for the conversions. A no-input form, TwoOut, covers the getters. The wrapper has to handle arguments arriving last-first in DISPPARAMS and coerce inputs such as VT_I2. It must refuse an output that is not by-reference, returning DISP_E_TYPEMISMATCH. A test should pin down that Win2Map writes both values back, that converted input is accepted, that a non-reference output is rejected, and that GetCentre works with two arguments.